The memory benchmark for the built game runs one game with the default pack and checks that peak resident memory stays under 40 MB. Players also bring their own music, and nothing measures what happens when those pieces are very long. Music is now meant to be streamed rather than decoded whole, so an hour-long piece should cost no more memory than a short one. The benchmarks need to cover that case: the same visit, run with a pack whose three music pieces are an hour long each, held to the same 40 MB goal.

Today the benchmark has one memory case, `PeakMemoryOverAGame`. It starts the program through `startProgram`, which always runs it in `packFolder()`, and then plays a visit: the menu, a game of about 45 s in which every gun sound is chosen and fired, then back to the menu and out. It records peak resident memory and the exit status. With playback moving to streaming (the player tests and the streaming benchmark elsewhere are reworked around that), the claim worth pinning is that file length no longer drives memory. The default pack's music is short, so this benchmark cannot show that.

I want the visit itself to stay exactly as it is and only the folder to change. So I pull the loop body out into `peakMemoryOverAVisit(state, folder)`. `PeakMemoryOverAGame` becomes a thin wrapper over `packFolder()`, and a second benchmark calls it with a prepared folder. `startProgram` gains a `folder` parameter that defaults to `packFolder()`, so existing callers are untouched. I could have written a separate program folder by hand or changed `packFolder()` through the environment. Passing the folder in keeps both cases on one code path, and any difference in their numbers then comes from the music alone.

For the long pack I copy the default pack into a scratch folder and overwrite `msc.mp3` with an hour of noise. Noise keeps the encoder from compressing it to almost nothing, so the file size is honest. At 22.05 kHz mono with VBR quality 2, that comes to about 50 kbps. I write it once with the repo's `writeMp3` and copy it to `msc1.mp3` and `msc2.mp3`, because encoding three hours would make the benchmark needlessly slow. The three names are probably the music slots the menu and game use; I should check that those are the files actually loaded during the visit, otherwise the test proves nothing. A fixed `mt19937` seed keeps the file the same from run to run.

There are a few edge cases. If encoding fails, I call `SkipWithError` rather than measuring a pack with broken music. I also need to check whether the copies and the visit should still run after that skip; probably it is better to return early. Before copying I remove any leftover scratch folder, because `std::filesystem::copy` into an existing directory would fail or mix in stale files. I clean it up afterwards too. The noise buffer is about 80 million floats, roughly 300 MB, in the benchmark process itself. I keep it in its own block so it is freed before the child runs, even though only the child's memory is measured.

I report the size of each music file as a counter, so a reader can see the pieces really are large (tens of MB each) next to the peak memory. Both benchmarks run a single iteration in seconds, as before. The header comment now names the second pack under the same 40 MB goal.

What the test should pin down is that the peak for the hour-long pack sits close to the default pack's peak and under 40 MB. If decoding whole files came back, three hours of decoded PCM would blow far past that, and the gap between the two numbers would show it at once.